When WebKit's network process is killed, loads that fail because their connection dropped are not reliably treated as the network process ending. Today the check waits briefly on the process's end and gives up if the process is still there. On a busy machine a killed process can take longer than that to become a zombie, even though it has already begun to exit and its sockets are already closed. Such failures should count as the network process ending, so every load in flight fails at once. A dying process should also never be picked as the live network process.

Right now `networkProcessEndedUnder` polls the watch's fd for up to `kNetworkEndWaitMs`. Only if that poll reports the process ended does it tear down the watch and fail every in-flight load. `findNetworkProcess`, for its part, walks /proc, parses each /proc/<pid>/stat and skips children in state "Z". Both treat "ended" as "reaped or zombie". The kernel closes a dying task's sockets while the task is exiting, before it becomes a zombie. So a load can fail for want of its connection while the process still shows as running in the table. Under load the gap can outlast the poll timeout, and then we return false and miss the end entirely.

The kernel already marks that in-between state. PF_EXITING, bit 0x4 of the flags field (the ninth field of stat), is set once the task starts exiting. I mean to read it alongside the state, and treat a process as ending if it is "Z", "X", or has that flag. Raising the timeout would only make each failed load wait longer and still lose on a slow enough machine. Checking the flag answers the question right away. For a missing stat file the answer is "ending": if the process is no longer in the table, it has ended.

Structurally I'll pull the stat parsing out of `forEachProcess` into a helper that reads one pid and returns an optional entry. That way `findNetworkProcess` and a new static `processEnding(int pid)` share the same parsing. The entry drops its raw state string for an `ending` bool, and `findNetworkProcess` filters on that instead of `!= "Z"`. In `networkProcessEndedUnder`, `processEnding(watch_.pid)` is checked first. The poll then only runs when the process does not already look ending, and the rest of the teardown stays as it is. The header comments on `findNetworkProcess` and `networkProcessEndedUnder` need updating to say "ending" too.

The parsing has edge cases. comm can contain spaces and parentheses, so I keep taking it between the first '(' and the last ')'. After the closing bracket the fields run state, ppid, pgrp, session, tty_nr, tpgid, flags. That means four fields are skipped between ppid and flags. tty_nr and tpgid are signed, so reading the skipped fields into a long is fine. If the stream fails anywhere, I return nullopt rather than a half-filled entry. In `forEachProcess` that means skipping the pid, and in `processEnding` it means "ending". A pid that has been reused after reaping is not something this check can tell apart. Since we hold the parent role, the child can't be reaped behind our back unless we reap it ourselves, so that should probably be fine, but it is worth a look.

A test should kill the network process and confirm a connection failure right after makes `networkProcessEndedUnder` return true without waiting, and that the watch is cleared. It should also cover a still-live network process: the function must still return false after the poll when nothing has ended. If feasible, a stat-line parse test should use a comm containing ") " and a flags value with 0x4 set.